Both media players, the GStreamer one and the Qt Multimedia one, carry their own copy of the code that fetches an HTTP item into memory. Each copy asks for a byte range, follows redirects, times out a stalled server, enforces the size limit and works out whether the server refused ranges. The two copies are near-identical and can only drift apart, so a fix made in one is easily missed in the other. I want this fetching to live in one place that both players share. Neither player's behaviour should change: the same limits, the same failure messages, and the same seekability decision.

Today the GStreamer player owns a QNetworkAccessManager, a QPointer<QNetworkReply> and a copy of MediaFetchLimits. startFetch sends a GET with "Range: bytes=0-" and the NoLessSafeRedirectPolicy. It sets a transfer timeout from stallTimeout, clamped to int, when that timeout is positive. It wires up finished, and, when maxBodyBytes is positive, also metaDataChanged and downloadProgress. checkFetchedSize fails the item as soon as the declared or received size goes past the limit. onFetched rejects network errors and any status other than 200 or 206. It then sets m_rangesRefused when the status is not 206 and Accept-Ranges does not contain "bytes", and hands readAll() to startPipeline. abortFetch disconnects the reply, aborts it and deletes it later. The Qt player holds the same code almost line for line.

That duplication is the problem, so I am moving the whole reply lifecycle into a MediaFetch object constructed from the limits. It offers start(url), abort() and isRunning(), and emits arrived(body, rangesRefused) or failed(message). Each player keeps a MediaFetch member where the manager, the reply pointer and the limits used to be. In the constructor I connect arrived to a slimmed onFetched(const QByteArray&, bool) and failed straight to the existing fail slot. I considered a shared base class or a free helper function. But the fetch needs its own signal connections and its own ownership of the reply, and the players already derive from MediaPlayer. A small QObject member is the simplest fit and keeps each player's state handling where it is.

The call sites map directly. setSource, the application-destroyed handler and the destructor call m_fetch.abort() where they called abortFetch(). setSource calls m_fetch.start(url) for HTTP sources. isPlaying and failLater ask m_fetch.isRunning() in place of isFetching(). In the Qt player the same happens in play, pause and stop. The GStreamer onFetched is left with setting m_rangesRefused, starting the pipeline from the body, and calling onPlayingMaybeChanged. The headers lose the network includes and the forward declaration of QNetworkReply. The GStreamer source stops including the network headers and picks up QPointer directly. The old header pulled it in, and the file probably still relies on it elsewhere. The class comment now names MediaFetch as the player's network access.

Declaration order matters in the Qt player. The member sits where the network manager was, before the body buffer and QMediaPlayer, so the player and pipeline are still destroyed first. Ordering in the destructor still has to hold as well. The fetch has to be aborted before the pipeline is reset, and after the pending seeks are dropped. Otherwise a late signal could reach a half-destroyed player. MediaFetch has to make sure abort() fully silences the reply, so that no arrived or failed signal fires after it. setSource depends on that when it aborts and starts again right away. isRunning() has to turn false before arrived or failed is emitted. fail and the pipeline start read it through isPlaying and failLater, and the old code cleared m_fetch before it acted too.

The oversize path also has to keep its behaviour. The old code aborted the fetch and only then failed with "The item is larger than %1 bytes". MediaFetch should likewise stop the reply and report the same message through failed. The HTTP status fallback message, "HTTP status %1", should stay identical.

Tests should pin down, for each player, several cases. A 206 response is seekable. A 200 response without Accept-Ranges is not seekable. A 200 response with "Accept-Ranges: bytes" counts as accepting ranges. A non-200/206 status fails with its message. A body over maxBodyBytes fails whether the size is declared or only discovered as data arrives. A stalled server fails after stallTimeout. Changing the source mid-fetch never delivers the old body, and destroying the player mid-fetch does not crash.